The key/value import drops each machine's softwarelist entries. The XML import does the same today, so the software lists a machine runs, with their status and filter, never reach the database. Both import paths should keep them, so users can see which software lists each machine supports.

In this key/value importer, ImportGame walks each key, looks it up in Actions(), and dispatches on the Action to the ListXmlWriter. There is no action for software lists, so a "softwarelist_name" key does nothing and the machine's list membership is lost. The XML importer is being taught the same thing through a writer method, AddSoftwareList(list, status, filter), which writes one row per list into a MachineSoftwareList table. So this side only needs an enum value, a map entry for "softwarelist_name", and a case that calls the writer.

Status and filter are sibling keys of the same element. I fetch them with list.ElementValue(i, "softwarelist_status") and list.ElementValue(i, "softwarelist_filter"), the way other multi-attribute elements are probably handled. A missing filter probably comes back empty, which still needs checking. A test should import a machine with two softwarelist entries, one "original" and one "compatible" with a filter. It should check that each row has the right machine, list name, status and filter.